Players who cannot hear the game, or who play with the sound off, miss what the sounds tell them during play, such as where a clay is coming from. The options screen needs a "Show Captions" choice. It should be one setting for every shooter, not one per player, and it should be off unless the settings file says otherwise. Clicking it should take effect at once and be saved at once, the way the scaling choice is. It should look and behave like the other check boxes on the options screen, with a tooltip that says what it does.

The options screen's check boxes are placed in SetUpOptionToggles. Each one is put at a slot of kOptionToggles through PlaceOption, with a tooltip and an onClick handler. SetUpOptions then adds every control to picOptions in a fixed order. The combo boxes come last so that an open list lies over everything else. ApplyToggleLooks gives each check box the check22 and check22On pictures. Nothing on the screen controls captions. The new toggle chkCaptions gets its own slot, kCaptionsToggle, at the end of the toggle table, with its own entry in each of these three places.

I handle the click in a named handler, chkCaptions_Click, rather than in an inline lambda. The inline lambdas only write into ps().Shooter(), which is per player. This choice does two things: it sets ps().showCaptions for everyone, and it writes kShowCaptionsKey to the [Settings] section right away, just as cmbScaling_Click does. That is enough work for a real member function. LoadSettings reads the key with a default of 0 and treats any non-zero value as on, so a hand-edited -1 counts as on. It also sets the box's value, so the box matches the stored setting.

In SetUpOptions the toggle must be added before cmbSeason, cmbPlayer and cmbScaling, so that an open list still lies over it. In ApplyToggleLooks it joins the check-box group, not the option-button group. A test should cover the four start states: no line in the file, 1, -1 and 0. For each, it should check that the box shows the right value, that showCaptions matches before the click, that the value flips after the click, and that the stored value becomes "1" or "0". Separately, frames drawn while a caption is showing should allocate nothing.